The contrast lint for the system layout only measures a surface as a whole: every row across the body of a window or button plate, inside its rim. Some pictures carry writing on only part of their area. Examples are the unit panels' role word, the forecast plates' names and effect marks, the on-map effect banners and the dialogue name plates. Their other parts can be any colour, so these surfaces cannot be linted today. The lint should judge each of these surfaces only where the game actually writes, so an unreadable label there is caught.

Today `LowestContrast` takes the sprite's rect, shrinks it by `Inset` on every side and walks each row of that body. For each row, `RowLuminance` picks the most frequent opaque colour as the surface, skipping pixels that are mostly transparent or that match the colour key. The lowest contrast against the writing colour over all rows is the result, and 0 means nothing was drawn. Taking the most frequent colour is deliberate, so that labels and slider tracks painted on a picture are not mistaken for the surface. On a panel where writing sits on a small lighter patch of a dark picture, though, the dark part wins every row. The lint then reports the panel as unreadable even when the writing itself stands on the patch. That is why the role panels, forecast plates, banners and name plates are missing from `Surfaces`.

What I want is to describe, per surface, the area where a window writes, in the window's own coordinates, that is, relative to the point where it places the picture. Only those rows and columns get measured. An empty area keeps today's behaviour of the whole body inside the rim, so every existing entry and the fallback call of `LowestContrast` stay as they are through a defaulted argument. I prefer this to the other routes the code suggests. Loosening the most-frequent-colour rule would weaken the lint on whole plates. Splitting the affected pictures into separate sprites would mean changing the layout data to suit a test. An area also documents where the text goes, which the comments in the table can explain.

To map the area onto the plane, I add the sprite's `offsetX`/`offsetY` to the rect's origin, because the window's placement point is not the picture's top-left corner when the sprite carries an offset. I then clip to the picture rect, so an area reaching past the edge still measures what is there. I do not inset an explicit area: the caller chooses it, and the rim only matters for the whole-body default. If the clip leaves nothing, the loops do not run and the result is 0, which fails just as a blank body does. The see-through fallback through `under` still measures the window beneath as a whole, and the new entries all use -1 there.

The table grows by a handful of entries. The left and right role words on 265/266 are size 12 and two characters wide. Plates 269/270 get their name columns and the effect-mark row. The banner area goes on 272, and the name plates are 277/278. A few surfaces have no area because they are written across the whole body: 280 (condition notice), 271 (forecast support windows) and 273 (battle demo message box). The area values come from where the windows draw their text. I expect them to need checking against the drawing code if the layout moves.

The lint itself runs on real data, so I also want a direct test of the measurement. I use a 40 by 16 black plate with a white patch from x 26 on, rows 2 to 13, and `LabelInk` writing. The whole plate must fail, since black is the surface in every measured row. An area on the patch must pass. Areas beside the patch, or mostly beside it, must fail, the second showing that the majority rule still holds within an area. An area shifted left by 10 with `offsetX` 10 must land on the patch and pass. An area running past the right edge must be clipped to the patch and pass.

The existing check that a plate with nothing drawn fails should still hold, since the default path is unchanged. The comments on `RowLuminance` and the file header need rewording to speak of the measured pixels rather than the body.